A month page shows each day with a date in a second calendar, but there is no sensible default for which second calendar to use. It should depend on the page. A Julian page pairs with Gregorian. A place page pairs with whichever calendar that place did not keep on that day. Everything else pairs with Julian.

Today the file can find a second calendar by name with SecondCalendarNamed and can compute a date with SecondDateOf. Nothing picks a second calendar when the user has not named one. The natural default is whatever contrasts with the page itself. A Julian page gets Gregorian, and Gregorian and Dee pages get Julian. Place pages are the awkward case, because a place switches calendars at its reform, so the contrast has to be decided per day. I'll run WriteDay on the place with the day's jdn and look at the calendar it reports as kept. If that is KeptCalendar::Gregorian the default is Julian, otherwise Gregorian.

If a Place page has no place, the default falls back to Julian. I'll write the switch over PageCalendarKind with every case listed and no default label, so a new kind triggers a compiler warning. Callers that build the day cells probably need to call this when no name is given, and that still needs a look. Tests should cover each kind, a place day on each side of its reform, and a Place page with no place.